The screenshot tool for the README can only capture the main window as it first appears. The README also needs a picture of the hi-score window, filled with real entries from a score file, and today there is no way to produce one except by hand. The tool should keep its current one-argument behaviour and also accept a score file, a slot and a mark, then save a picture of that slot's hi-score window. It should fail with a clear message when the slot cannot be listed.

Right now main builds a QApplication, insists on exactly one argument, shows a Form1, waits with QTest::qWaitForWindowExposed, then waits 200 ms more and saves form1.grab() to the path given. The show/wait/grab/save sequence is tied to Form1, so a second window would mean copying it. I'll pull it into a small helper in an anonymous namespace that takes any QWidget and an output path. Its messages become generic ("the window was never shown"), and it returns the same codes as before: 1 on failure, 0 on success.

For the hi-score picture I'd rather reuse the real path the game takes than fake the data: open a tarno::ScoreFile from the given path, call tarno::buildHiScoreList with the slot and mark, and pass the result to a Form3. The mode is `--hiscores SCOREFILE SLOT MARK` after the output path, so argc is 6 and argv[2] is the flag. The plain two-argument form stays as it was. Anything else prints the expanded usage line and returns 2, as the old usage error did. The slot goes through std::atoi and the mark through std::atoll. That parsing is loose, because a non-numeric value quietly becomes 0, but it is acceptable for a README helper.

If buildHiScoreList fails, or gives back a list whose kind is empty, I print "cannot list slot N of FILE" and return 1, rather than grabbing an empty window. Form3 is built with an empty second argument. I still need to check what that parameter is, and that an empty value is a sensible default for a static picture. The build target probably has to link the scores sources now. A test should cover the usage error, the failure on a bad slot, and that a valid file produces a PNG.